When a parent asks for a boy's or a girl's name, only the characters that our own list marks 男 or 女 count toward the wanted sex. Most common name characters, such as 欣 or 天, are marked for neither sex. So a name starting with 欣 ranks no higher for a girl than one starting with 天, even though real girls' names use 欣 and real boys' names use 天. The name model should learn from real names which sex each unmarked character tends toward, and separately for the first and the second place. Scoring and its explanations can then reward or warn about that lean when a sex is wanted. Data files built before this must still load.

Today buildNameModel reads each character's tone, whether it is a common name character, and its jieba counts. It builds weighted counts of how often the character appears first, second or alone in real two- and one-character names, and writes them to tNameChar. It never reads the sex column of tWord. Real names do not come tagged with the bearer's sex, so the model has no way to tell that 天 mostly sits in boys' names.

Our sex list is what lets me infer a name's sex. If one of a two-character name's characters is marked 男 or 女 and neither is marked the other way, the name most likely belongs to that sex. The other character then learns from the company it keeps. I encode sex as a bit, 1 for a boy and 2 for a girl, and OR the two characters together. A result of exactly 1 or 2 counts. Mixed names (3) and names with no marked character (0) are skipped. These names add the name's weight to the first character's boy or girl count in the first place, and to the second character's count in the second place. They also add to running totals for each place. Place matters because a character can behave differently leading a name than ending it, and the score code already works per place.

For each place I store a log-odds lean rather than raw counts. The lean is measured against the overall boy-to-girl mix of the sex-telling names, so that a corpus with more girls' names does not make every character look feminine. To keep a single sighting from producing a strong lean, the counts are smoothed with a prior worth a few names (LeanPrior), spread in the same boy-to-girl ratio as the totals. A character never seen in sex-telling names then gets exactly zero. If either total is zero, there is no baseline and the lean is zero too. A positive value means the character leans to girls' names and a negative one to boys'. The table gains girlFirst and girlSecond as REAL NOT NULL DEFAULT 0, and the insert binds the two leans.

Characters that are themselves marked also collect counts. For example, 玲 picks up girl counts from names whose other character is unmarked, and in 美玲 both characters are marked. That is acceptable because the scoring side should only use the lean for characters that have no sex of their own. The explanation code already checks f.sex for that, and the scoring weight code probably needs the same guard. Single-character names carry no place, so they get no lean of their own. The reason text averages the two place leans for them.

Other parts must move together. The schema needs the two columns. DictionaryFacts::load has to read them, and must select zeros when an older file lacks the columns, so old databases keep working with no lean. CharacterFacts gains girlFirst and girlSecond. The scorer adds a bounded term (SexLeanWeight, SexLeanLimit) toward the wanted sex. The score ceiling should probably account for it. The reason text tells the parent when an unmarked character leans notably toward or away from the wanted sex.

Tests should add unmarked 欣 and 天 to the fixture, each first in equally weighted names: 欣 with girl-marked partners and 天 with boy-marked ones. Then 欣远 should outrank 天远 under 女, and the reverse under 男. The explanation for 天远 under 女 should say 天 is more common in boys' names. A copy of the database with the lean columns dropped should still load its model, with 天's girlFirst at 0, while the fresh model gives it a negative value.